Calling a wrapper whose decorated callable is a plain Python function should cost as little as possible, since that is by far the commonest case. Today that call still pays for logic that only matters for other callables: a recursion-depth guard and a defensive copy of the keyword mapping. The hot path should be as lean as a direct call. Attribute lookups on a wrapper should also stop paying for a string comparison on every ordinary name, while `__call__` still resolves to the wrapper itself. Behaviour must not change: deep chains still raise RecursionError, and non-functions still receive a copied keyword dict.

Right now both wrapper_call and wrapper_vectorcall decide at run time whether the wrapped callable is a Python function, store that in a `guarded` flag, and then branch on it twice: once before the call to enter the recursion guard through too_deep, and once after to leave it. wrapper_call also builds a Ref around the keyword mapping in either case, choosing between a borrowed reference and a PyDict_Copy. So the Python-function path, which needs none of this, still carries the flag, the Ref, the extra branches and the inlined Py_EnterRecursiveCall/Py_LeaveRecursiveCall code in its body. That probably costs register pressure and code size in the very function the interpreter calls most.

I want the split to happen once, at the top, on PyFunction_Check. In the function branch, wrapper_call passes the received kwargs straight through (or null when there are no keywords), keeping the pre-3.8 _PyObject_FastCallDict route and PyObject_Call otherwise; wrapper_vectorcall goes straight to PyObject_Vectorcall. Everything the other branch needs moves into two small helpers, one wrapping PyObject_Call and one wrapping PyObject_Vectorcall, each entering the recursion guard, calling, and leaving it. I mark them noinline deliberately: if the compiler folded them back in, the guard code would land in the callers again and the point would be lost. The keyword copy for non-functions stays in wrapper_call's else branch, since only that branch needs the Ref.

I considered just reordering the existing conditionals, but the guard enter and leave must stay paired around the call, and as long as they sit in the same body as the fast path the compiler treats them as part of it. Separate out-of-line functions are the clean way to keep the fast path free of them. The vectorcall helper is only needed where vectorcall exists, so it goes under the same version check as wrapper_vectorcall.

Error handling must keep its shape. If the guard trips, the helper returns null with RecursionError set, and the caller then goes through after_failure exactly as for any failed call. Before, the too_deep path returned null directly without after_failure; I need to check that after_failure is harmless with a RecursionError pending, which it probably is since it already handles arbitrary exceptions from the call. A failed PyDict_Copy still returns null early, before any call.

wrapper_getattro has a similar small cost: every lookup of a str name of length 8 falls into PyUnicode_CompareWithASCIIString. Attribute names coming from code are almost always interned, and if names.dunder_call is itself interned, any interned exact str equal to "__call__" is that same object and already matched the pointer test. So an exact, interned name that is not our pointer cannot be "__call__", and only names built at run time, or str subclasses, need the comparison. I should confirm names.dunder_call is created interned; otherwise this reasoning fails. I drop the length test in favour of the interned test, and add a comment saying why.

Tests should pin down that a long chain of wrappers around wrappers still raises RecursionError rather than crashing, both through keyword and positional calls; that a non-function callable receives a distinct keyword dict it may mutate without affecting the caller, while a Python function still gets its keywords bound normally; that a wrapper's failures still pass through after_failure; and that getattr(w, "__call__") and a name assembled at run time, such as concatenated pieces, both return the wrapper itself, while other names behave as before.